Every screen reaches its top bar through a sprawl of helpers inherited from QBCommonViewController: the buttons, the title, the colours, packaged images and tag constants. NEWSUI4 is one of the callers. The top bar should be a single object that screens query. Each screen should keep its current look and behaviour.

In viewDidLoad, NEWSUI4 clears the text view's bottom margin. It then takes the right button through the controller's inherited rightButton() and gives it the setting icons. Both images come from the inherited packagedImage, scaled to 44 by 44, one for the normal state and one for the highlighted state. The button is then named and unhidden. The other screens and the base-screen tests are moving to topBar(), with static TopBar::packagedImage and tag constants, so this screen's calls need to follow. Otherwise they rely on helpers that probably go away from QBCommonViewController.

The fix here is mechanical. I fetch the button through topBar().rightButton() and load both images through TopBar::packagedImage. The null check on the button, the 44 by 44 sizing, the highlighted state, the object name and the unhiding all stay exactly as they are. I could have kept thin forwarding helpers on the controller, but that would keep two ways of doing the same thing. A test should confirm that the right button still carries "bv_nav_setting" as its object name and is visible after load.